When a download fails its verify, pressing Run silently starts a chip holding a bad program. Run should instead ask the user first, default to No (chip stays halted) and start only on Yes. The window tests need a way to see and answer that question.

Today WindowBench only points XDG_CONFIG_HOME at a temporary folder, and the dialogs it gives the window record message boxes and a chosen file, with no hook for a Yes/No question. Once the window asks before running an unchecked program, a test with no such hook would probably reach a real modal dialog and hang. So the bench records every question's text in a public `questions` vector and answers each with `answerYes`. That flag defaults to false to match the No default, and the question hook itself goes where the other dialogs are set up in `open`. The tests should pin down four things: a successful download asks nothing, a failed verify shows exactly one box, No leaves the chip halted (on QM10, no extra run writes), and Yes starts it.

Separately, a batch command line writes an error file into the work folder. That folder probably defaults to wherever the tests run, which litters the source tree. I store a temporary `Work_Dir` in the constructor through the existing `store`, so a test that needs a different folder can still store its own before opening the window. `m_work` is a member like `m_config`, so it exists by the time the constructor body runs and lasts as long as the bench.